When the location wizard corrects an access point's building, floor or location, the survey scans recorded at the old place stay behind. They then describe a place nobody names, or the wrong one. When no other access point still names the old place, its scans should move with the correction.

Today the wizard's constructor resolves the existing record's parents and keeps only its city and area to start from. By the time `finish` writes the new building, floor and location, the old place is gone. Nothing can tell the database that scans keyed to it should now point elsewhere. So I capture the starting place as a `PlaceKey` (building id, floor, location) in the constructor, only when the record already has a building. A record with no building has no scans to carry, and `startPlace_` stays empty.

In `finish`, once everything else has succeeded, I ask `LocationDatabase::scansFollowPlace` to move scans from the start place to the new one. The choice of whether another access point still names the old place belongs in the database, not the wizard. If that call reports failure, I treat it like any other failed write, so the wizard returns a message and stays open. I still need to check what `scansFollowPlace` does when the place has not changed. Tests should pin down that scans follow a corrected place when it is orphaned and stay put when another access point still names it.